The layout entry type is called `ControlSpec`, but code everywhere already names its variables `layoutRow`. Several of its fields also have names that don't say what they mean. The type and those fields should be renamed to match how the code talks about them, so the vocabulary reads the same across the codebase.

In this file, `buttonsOf` and the `Storm` constructor both loop over `layoutOf(...).controls` with `const ControlSpec& layoutRow`. They read `kind`, `name`, `index`, `caption` and `interval`. The type is being renamed to `LayoutRow` in its defining header, which is not something I edit here. Once that lands, the old name stops compiling in this file, so the two loop declarations have to say `LayoutRow`. I'm not adding an alias for `ControlSpec`. Keeping both names would defeat the point of the rename.

Alongside this, `Control`'s member `spec_` becomes `row_`, and the row builders such as `button`, `label` and `timer` return the new type. Some fields are renamed as well: `transparent`, `autoSize` and `graphical` become `backTransparent`, `sizedToCaption` and `facePainted`. This file only reads fields that keep their names, so nothing else here changes. The behaviour of this file is unchanged. The existing tests just need to compile against the new names and still pass, including the layout checks in `expectLaidOut`.